The file decoders for scenario, route and grid files report failure through an optional string, where an empty optional means success. Callers must write `!DecodeScenarioFile(...)` to test for success, and that reads backwards and has already made the structure-sniffing code hard to follow. Decoding results should carry an explicit ok-or-error outcome with the same messages.

At the moment DecodeScenarioFile returns std::optional<std::string>. It returns a message when the input is shorter than kScenarioRowCount * kScenarioRowFixedBytes, when a row runs past the end, or when bytes are left over after the 87 rows. Otherwise it returns std::nullopt. The trouble is the inverted meaning of the return value. In KindFromStructure, `if (!DecodeScenarioFile(...)) return kScenario` means "decoded fine", and it is easy to misread. I am moving every decoder (route, scenario, grid), plus DecodeAs, IdentifyAndDecode and LoadInspectedFile, to the project's Status type. Success becomes Status::OK() and failure becomes Status::Error(message). Callers then test `.ok()` and read `message()`.

A boolean-plus-out-string signature is another option, but it would spread the same ambiguity across every caller. Using one Status type keeps the chain from DecodeAs up to IdentifyAndDecode uniform. The message texts themselves stay exactly as they are; only the wrapping changes. The call sites have to flip their negations: KindFromStructure, and IdentifyAndDecode, which prefixes "named like a …, but" onto decoded.message(). Any other callers of these functions still need a look, because a leftover `!Decode…` would now fail to compile or invert its meaning. Tests should pin down that a correctly sized scenario file gives ok(). They should also cover the too-short, truncated-row and trailing-bytes cases: each should give !ok() with the existing message. Finally, sniffing a file with no name hint should still pick the right kind.